A static-analysis pass, probably clang-tidy, flags several spots in the code and tests. Loops fill vectors whose final size is known without reserving first. A push_back builds a temporary string from a literal. Some string literals are full of escaped quotes and backslashes. The warnings should be cleared without changing behaviour, so later runs stay quiet and real findings stand out.

In this test file, the rows helper collects captions by looping to FileList->topLevelItemCount(). The toolbar test loops to downloads().count() to gather URLs. Both push_back into an empty vector, even though the count is known before the loop. I'll reserve that count first, cast to size_t because the counts are ints. The same pattern appears in TEditForm::moveChecked, and it gets the same fix. In the nothing-checked test, order.push_back("http://h/v.zip") builds a temporary std::string. Switching to emplace_back constructs it in place and satisfies the checker.

In the resource-script parser and its damage test, I'll turn literals that are mostly escaped quotes and backslashes into raw strings. The delicate case is the escape message. Inside R"(...)" a single \%c is literally backslash followed by %c, so format must still produce "\q". Each raw literal has to spell exactly the same characters as the old escaped one. The existing tests that compare exact error texts already check this, so no new test is needed. They only need to keep passing.